Network > Improve Plan only starts from the separate run's solution by reading bestcablepath.txt and bestroadpath.txt back from disk. If those files are missing or damaged, improvement fails, even though the run has just produced the plan. Improve Plan should start from the separate run's finished best plan. It should fall back to the files only when no such plan is available.

SeparateRun::run finds the best iteration and fills bestCable_ and bestRoad_ through evaluateBestIteration. It writes the results file. The solutions then stay in the run object, so the improver has to go through the path files to get them. I want the run work area to hold the best cable and road Solutions. The improver's routing setup would take the held solution when its sale count is positive and otherwise read the file as it does now. Clearing both fields at the start of run() matters. Otherwise a cancelled or failed run would leave an older plan for Improve Plan to start from. I move the solutions into runs_ only after writeResultsFile succeeds. The work area is then empty unless a separate run has finished, which matches the files.

A test should check the following. After a separate run, bestCable holds as many sales as the network's saved cable sales. Improving from memory gives the same specified and improved totals as improving from the files. This holds even when both files are overwritten with junk. With the held cable solution cleared, a damaged bestcablepath.txt yields no plan and exactly one message naming that file.